The memory-accounting tests check the footprint and decay rules against a second copy of the same arithmetic kept in the test file, so any mistake in the rule is repeated in the test and passes. The random sweep also runs hundreds of thousands of cases on every build. I want these tests to pin down concrete, hand-worked values, including the 64-bit and saturation edges. I also want the parameter clamping for decay, boost and played span, used by both the knobs and card file loading, to follow one rule with tests, so the two paths cannot drift apart.

At present the test file has two helpers, expectedDecayLength and expectedFootprint, that restate the rule: a decay of zero counts as one, each decay step is 1024, non-downsampled decay is two-thirds of that, and the played span is clamped, scaled for downsampling and rounded up to 1024-byte blocks, with one extra block when the span is shorter than the decay tail. One test compares decayLength against the helper for every decay from 0 to 255. The other compares instrumentFootprint against the helper over a grid of edge counts, and then over 200000 random draws from a seeded mt19937, with the helper's result capped at UINT32_MAX.

The trouble is that the helper is the rule written a second time. If I misread the rule when writing the production code, I probably misread it the same way in the helper, and the tests still pass. Rounding and the order of the 2/3 and 3/2 steps are exactly where that kind of error would sit. The random loop also costs run time and gives no better check than the edges do. So I am dropping both helpers and the <random> include, and I am writing out expected numbers that I have worked by hand.

The hand cases each cover a specific edge. Decay 255 gives 255 × 1024 = 261120 downsampled, and two-thirds of that, 174080, otherwise. A count of 0xFFFFFFFF downsampled plays as 2863311530 bytes, which rounds up to 2863311872. That value only comes out right if the products use 64 bits, and it still fits in 32. The same count without downsampling rounds up to 2^32, so the result has to saturate to 0xFFFFFFFF. Around the 1536 boundary, 1535 samples downsampled play as 1023 bytes and 1537 as 1024. Both give one block, and the decay of 1024 at 3/2 lasts 1536, which rounds to two blocks. Both cases should therefore come to 2048 with the extra block behind. The existing worked-example test that gives 1024 for an empty instrument stays as it is.

The second need is parameter clamping. The knobs and card file loading each have to bring decay, boost and the played span into range. I want one set of functions that both paths call, so I am adding clampDecay, clampBoost and clampPlayedSpan, and the callers need to switch over to them. I am keeping the tests at the level of the rule itself, because that is where the two paths have to agree.

The clamp tests should pin down these rules. Decay goes to 1 from 0 and from NaN, fractions truncate, so 12.9 becomes 12, and the top is 255. Boost has a floor of 0, truncates 9.99 to 9, and caps at 10. NaN is the case that matters most, because a comparison-based clamp lets it through unless it is handled on purpose. For the span, the arguments are probably start, end and count. An end past the count is pulled back to the count, and a start past the end is pulled back to the end. So (400, 500, 300) becomes 300–300, and (10, 5, 300) becomes 5–5, an empty span and never an inverted one.

I still need to check that the knob handlers and the card reader actually call the new functions. Any local clamping they do should be removed so that it cannot disagree with the shared rule.